The virtual test line can only make the parameter exchange fail by staying silent. It cannot answer the escaped parameter frame wrongly, and it cannot make the radio module stay quiet or answer with a bad length. Tests need to drive the host through these failure paths too. They should be selectable as named faults alongside the existing ones.

FaultPlan today has three kinds of member. There are booleans for link, echo and parameter silence. There are numeric fields such as silentAckAt, wrongAckAt and lateMs. There is a handful of line-shape faults. The parser in add() maps each spec name to a field, and names() turns the plan back into spec strings. The line only offers silentParameters for the escaped frame. Nothing touches the radio module at all, so the host's error handling for a wrong 1A reply or for a misbehaving radio goes unexercised.

I am adding three booleans next to silentParameters: wrongParameters, silentRadio and wrongRadio. Each gets a comment naming its spec, in the same way as the existing entries. All three are plain flags, because none of them needs a count. I also have to change add(), names() and synopsis() so the new names parse, round-trip, and show in the help text. In the line code, wrong-param replaces the answer with 1B. The radio faults belong in the new radio answer path. Tests should check that each name parses and round-trips through names(). They should also check that the host reports failure for each fault.